The main window has no way to save a generated quiz in another form. Users want to export it from a context menu as a single page, as a SCORM package for an LMS, or as a printable PDF sheet. For that the program needs a Russian-labelled save-file dialog. When a file is already there, the program itself asks in Russian before replacing it.

The dialogs layer has message, confirm, yes/no, input, error and folder-picker calls, but no save-file call. The QtDialogs implementation of chooseFolder already builds a QFileDialog by hand with DontUseNativeDialog and takes selectedFiles().constFirst(). I add a saveFile(caption, proposedPath, filter) that follows the same shape. It uses AcceptSave and AnyFile, selects the proposed path so its name is prefilled, and sets the Russian labels for the folder, file name, file type and the accept and reject buttons. It returns nullopt on cancel or when nothing is selected. I turn on DontConfirmOverwrite because Qt's own overwrite prompt would not be in Russian. The caller asks instead, using ReplaceQuestion through confirm, which also keeps that question scriptable in tests.

Every IDialogs implementation has to gain the override: the Qt header, the test fakes that simply return nothing, and ScriptedDialogs. ScriptedDialogs logs "SaveFile: caption|proposedPath|filter" and dequeues from saveAnswers, so an empty queue means Cancel. Tests should pin down that log format, the filter and proposed path for each export, and that the existing-file question appears before anything is overwritten.